The marvik tool has import, live, demo and convert commands. It has no way to preview a file. A preview command is wanted so users can run "marvik preview" on a scene file. It should reuse the import path. Its messages should be labelled with its own name, not "marvik import", so users can tell which command produced them.

Right now the header declares the entry points importCommand, liveCommand, demoCommand, convertCommand and convertWorkerCommand. main sends each command name to one of them and prints an unknown-command error otherwise. ImportRequest holds the import options: open mode, json and ma dump paths, and a progress flag. Nothing in it says which command is asking, so the import helper probably prints "marvik import" in all its messages.

I'll declare previewCommand next to the others and add a "preview" branch in main before convert-worker. A preview will probably drive the same import routine. Instead of copying that routine, I'll add a program field to ImportRequest, defaulting to "marvik import", so existing callers keep their messages unchanged. Preview then sets it to its own name. The field is a const char*, so it must point at a string literal or other storage that outlives the request. The import code still needs checking so that every message uses this field and none keeps a hard-coded prefix. The usage text should probably list the new command too.

A test should check two things. "marvik import" errors still start with "marvik import". Preview errors start with the preview name.